When the fake readsb is told to hang, it still listens and accepts connections and correctly sends and writes nothing, but it burns a whole CPU core while doing so. The same busy loop probably happens when there are no frames to send or no stats directory is set. A hung or idle fake should wait quietly, and a late stats write should not be followed by a catch-up burst.

The main loop in Server works out its wake time as the earlier of nextFrame and nextStats. Both deadlines only move forward when their action actually runs. When rt_.hang() is set, neither action ever runs, so both deadlines stay at their first value and soon fall into the past. The poll timeout is the time until wakeAt plus one millisecond, clamped to between 0 and 1000. Once wakeAt is in the past the timeout drops to 0, and poll returns at once on every pass, so the loop spins. The same thing happens to nextFrame when frames_ is empty, and to nextStats when o_.jsonDir is empty, even without a hang.

I will work out once whether the loop is sending and whether it is writing, and only let an active deadline pull wakeAt below a default of now plus one second. That keeps poll servicing the listeners about once a second. Clamping the final timeout alone would not fix this, because a stale deadline still drives it to 0. I am also giving nextStats the same guard nextFrame already has, so a stall does not cause a burst of stats writes. The hang test should check the child's CPU time from /proc over the read window. Its user plus system time should rise by less than 50ms, not just show that no bytes arrived.